A recording's header currently suggests a replay command with a placeholder FILE and only the level. It never names the game folder the recording ran against. Pasted from another directory, or after the game was started with --game-dir, the suggested commands replay a different game. The header should name the real file, the folder the game read, and the level. It should also give a command to watch the recording, with odd names quoted so a shell takes them whole.

Today TScriptRecorder::Create takes the file name and start level and writes the header at once. The session calls it in its constructor, before the application exists, so it cannot know the folder the game reads from. Nothing checks or absolutizes --game-dir either. The game changes its current directory, so a relative folder would mean nothing in a replay made from elsewhere. I'm splitting creation from the header. Create only opens the file and leaves it empty. A separate Begin, called from Attach once the application's ExeName is known, takes a TRecordingOrigin: the level, the absolute folder, and whether --game-dir named it. The session validates --game-dir up front, before any window opens, by making it absolute and checking it is a folder it can list.

The header text lives in RecordingHeader so it can be tested alone. The replay runner always gets --game-dir. The game's own watch command gets it only when the user gave it, and --level only when the level isn't 1. Names need shell quoting: spaces, an embedded single quote, and a newline that must not break the comment line. Tests should pin each of those exact strings.